When the server socket reports a log line, the window writes it straight into the log from the socket's callback. That write is not protected the way other log and UI updates in this window are. The server socket's log lines should go through the same protection as the rest, so a socket message cannot corrupt or crash the log.

Right now the TFMain constructor builds serverSocket_ with a lambda that calls log_.AddLogLine(line) directly. That callback probably runs in the socket's own context, such as a network thread or an async handler, not inside the window's normal event flow. So the log is touched without whatever guarded() gives the other paths. I'm assuming from its name that guarded() serializes access or catches exceptions; I still need to check which it does. If it catches exceptions, a throw from AddLogLine would otherwise run back into the socket code.

The smallest fix is to wrap the existing call in guarded([&] { ... }) inside the lambda. The reference capture of line is fine only if guarded runs the inner lambda synchronously. If it defers the call, line would dangle, so I need to confirm that. The FTest.appendLine callback passed to ftdiProbe_ has the same direct shape, but I'm leaving it alone here. A test should send a log line through the server socket, possibly from another thread, and check that it lands in log_ intact.